Several test files each run their own GL feedback capture and each walk the returned buffer their own way. They disagree about tokens. One treats every non-polygon, non-point token as a two-vertex line, another skips pass-through markers, and a third has its own length table. Only one of them notices when the buffer overflows. The tests also repeat the same cylinder set-up and end-of-test GL error check. I want one shared, correct way to capture and read feedback, and one shared fixture, so that a parsing mistake or an overflow cannot quietly break one test while the others pass.

The mesh drawing test sets up an oblique orthographic projection and calls drawMesh(unitCylinder, mode) inside glRenderMode(GL_FEEDBACK). It then parses the buffer into its own Primitive struct. The loop reads a token, takes the following count for GL_POLYGON_TOKEN, uses 1 for GL_POINT_TOKEN and assumes 2 for everything else. It then copies n times stride floats into a per-primitive vector. A pass-through token, or a bitmap or pixel token with a single vertex, would therefore be read with the wrong length, and every item after it would go out of step. If the buffer overflows, glRenderMode returns a negative count. The loop then just produces nothing, and the test fails later on a size mismatch with no mention of overflow.

The same parsing is copied with variations in the feedbackPolygons helper and in the golden-frame comparison. The golden-frame code is the only one that checks for overflow. The shared test window support already offers GLTest and ensureCylinder, and CraneTest and DisplayTest are moving onto them. So the sensible step is a shared captureFeedback in a support header. It draws into a buffer of a given capacity and returns a Feedback holding the raw words, a list of FeedbackItem records (token, vertex count, index of the first vertex word) and an overflowed flag. A single walker that knows every token is easier to get right once than three times. Keeping the raw words, rather than copying each primitive's data, lets the frame comparison index values directly.

In this file, feedback() keeps its projection set-up and returns a Feedback. captureFeedback probably takes a plain function pointer, since feedbackPolygons hands it a void(*)() straight through. A capturing lambda would not convert to that. I store the mode in a file-static drawnMode and pass a captureless lambda that reads it. The capacity stays at 1 << 18 words.

The callers need small changes. PrimitivesAndStatePerMode iterates items and pushes item.vertices. SolidFacetsCarryOutwardUnitNormals keeps two Feedback passes, asserts items.size() is 1200, and reads the colour of a triangle's first vertex at words[items[t].first + 3 + axis]. That matches the old data[3 + axis] only if first points at the first vertex's x word and not at the token. The polygon helper's use of first + 7 * v assumes the same thing, so both need to agree with the walker.

The fixture becomes a GLTest. SetUpTestSuite calls ensureCylinder instead of buildUnitCylinder. The other fixtures guarded the build with a null check, so an unconditional build probably rebuilds a cylinder that an earlier suite already made. The trailing EXPECT_EQ on glGetError in both tests can go, since GLTest's teardown presumably performs that check for every test. CraneTest now defers to GLTest::TearDown, which suggests it does, but I should confirm before dropping the checks.

The tests should still pin down what they pin now. Each mode must produce exactly c.lines two-vertex items followed by c.triangles three-vertex ones, colour and normal must stay unchanged, and solid facets must carry outward unit normals to within 1e-3. A shared walker also deserves its own test on a hand-made word buffer with a pass-through token, a point, a line reset and a polygon, checking tokens, counts and first indices. It should also cover a deliberately small capacity, checking that overflowed is set and no items are produced.